When a query is logged without a location, with a query type the log does not know, or with no row count, the stored QueryLog row should leave those columns empty or at zero. It should never carry values over from a previously logged statement. Otherwise the audit trail blames the wrong place and type.

The logger test already checks that a logged statement becomes one QueryLog row with the expected fields for the session. It does not check what happens when a later call leaves fields out. I suspect the write reuses bound parameters or prepared state between calls, so an unset location or unresolved type keeps the previous row's value. I need to confirm that in logQuery, and make each write set every column explicitly from its own arguments: null for a missing location or an unknown type, and 0 rows.

The test I want follows the earlier rows in the same session, which have their own location, type and count. It logs a call with an empty QString as location, 0 as count and "NOSUCHTYPE" as type, identified by info 'ohne Ort'. It then reads the row back with IFNULL to tell null from empty text, and expects "null|null|0|SELECT y". stdout is captured because the context echoes the query. The truncation case that comes after must still pass.